A draw today leaves no trustworthy account of what happened. The balls go into the stone file and winners into their tables, but nothing records, in order, when the draw began and under which settings, how each ball came in, what was taken back, which winners and tie-breaks arose, or when partial reports were made. Electronic balls come from an ordinary random source nobody can recompute afterwards. I want a dated, line-by-line record per draw that `verifica-sorteio` can check for alterations, and electronic balls that anyone holding the seed can reproduce, so results can be audited after the fact.

Right now `Sorteio::inicia` resets the letters, clears the balls, opens the draw register through `m_arquivos.iniciaRegistro` and sets the mode, and that is all. `clicaPedra` and `sorteiaPedra` write a ball through `m_arquivos.registraPedra(b)`, which only inserts a row into the stone file. `escolhePedra` takes `app::random().uniform(1, restantes)` and walks the 75 balls to pick the r-th undrawn one. The priority rule can then put the ball back when it would arm two or more cards while few are one ball short, or swap it for the ball with the fewest armed cards. None of those decisions leaves a trace, and the random source cannot be replayed.

The file-writing class is getting an event record: a per-draw file that `iniciaEventos` opens, `anotaEvento` appends to and `fechaEventos` closes, along with a seeded generator reached through `gerador()`. `registraPedra` now takes a "how" text and logs the mark itself, `retiraPedra` logs the take-back, and winners and tie-breaks are logged where they are written. My part in this file is to open the record with a meaningful first line, to report the decisions only the draw logic knows about, and to switch ball choice to the generator.

For the first line I add `textoInicio`. It names the draw as manual or electronic. It gives the rounds as cards per sheet plus the prize numbers from index 1 up, or "não" when rounds are off. It adds the marked pattern legends and the count of competing cards. It ends with a SHA-256 over their sorted numbers joined by commas, so the card set is fixed without listing hundreds of numbers. Sorting makes the hash independent of the order `concorrentes()` yields them. `inicia` calls `iniciaEventos` right after `iniciaRegistro`, passing whether the type is electronic. The new `encerraRegistro` simply closes the record.

For ball choice I keep both paths. When the generator is active, I copy `m_estado.sorteada` into a 76-slot array and ask `proximaPedra` for the ball. Otherwise the old `app::random()` walk stays, which is probably what draws without a folder, such as tests and benchmarks, still need. I could have fed the generator's output into the existing r-th-undrawn walk, but then replaying would depend on this loop's details. Handing the generator the drawn state keeps the recomputation in one place. A ball that the priority rule returns is logged as returned, and a swap is logged with both the original and the chosen ball, since those are exactly the moments where the shown ball is not the generated one. `sorteiaPedra` passes the electronic marker when the generator is active and "sorteio" otherwise, and clicks pass "clique". Balls restored on resume are logged with "(retomada do último sorteio)" so a verifier knows they were not drawn again. A partial report logs its ball count.

One edge is that `registraPedra` now returns the outcome of the event write. A ball whose event cannot be written therefore stays out of the draw in both the click and the electronic paths, the same way a failed stone-file write already does. In `escolhePedra` the event writes are not checked, and I will leave them that way because a choice step should not abort. The CLI also needs `--eletronico N` so the electronic path can be exercised without a window.

Tests should run a manual draw through the CLI and pin the exact lines. The first line should start with the manual/no-rounds prefix and carry the card count and hash. Then come four "Pedra marcada: NN (clique)" lines, the winner line, the take-back line, and "Fim do sorteio" last. `verifica-sorteio` should report the record as intact with the right event count. Edited, removed or reordered lines should be caught at the line where the change happens. An electronic run should be recomputable from its seed.